Some programs keep each road's inputs apart in the program-wide values, for example a transverse aqueduct program with a no-bar road and a road with bars. Today a basic-data form's compute button can only convert its boxes into the whole values record. It has no way to fill just one road's inputs and still compute from the whole. Forms whose good computation should open the results form must also check a return value themselves. Wanted: a compute button that fills one part of the values, plus a declared follow-up that runs only after a good computation has been kept and shown.

Today `Press` copies the program-wide values into `m` and converts the boxes of a `BoxTable<M>` straight into it. It writes the record from `m` if a data file stem is set, then runs `stored` and hands over to `ComputeAndShow`. That function keeps the old values on a bad box, empties the results on a fault and returns silently when the guard declines. It returns true only when it has committed and shown the results. Callers that want to go on to another form have to act on that bool.

Some programs do not fit this. The transverse aqueduct forms keep each road's inputs separately, and each road must keep its own values whatever the other road does. Their box tables are naturally tables over one road's input struct, not over `Module1`. A `BoxTable<M>` holds member pointers of `M`, so it cannot reach into a nested struct. So I am giving `ComputePress` a third type parameter `P`, defaulting to `M`, with a `part` function that picks the `P&` out of the whole `M`. The boxes convert into that part, and the record is written from it. `guard`, `compute` and `stored` still see the whole `M`. I could add a second press type for part-filling forms, or flatten every road into the top level, but the first duplicates the whole press path and the second loses the separation the programs need.

`PressPart` picks the target. When `P` is `M` and `part` is empty, it returns `m` itself, so existing presses keep working unchanged. The `if constexpr` is needed because `m` cannot bind to `P&` when the types differ. When `P` differs from `M`, `part` must always be set. An empty one would throw from `std::function`, and such a form would be wrong anyway.

For the follow-up, I am dropping the bool and adding a `then` callback, both on `ComputePress` and as a defaulted last argument of `ComputeAndShow`. It runs only after the values are committed and the results shown. It does not run on a bad box, on a fault, or when the guard or a missing choice makes the computation return nothing. A declared follow-up keeps each press a plain description. For example, the tavolen Form2 compute button should open Form5, and that is just a field. It also removes the temptation to ignore the return value. Keeping the bool alongside would leave two ways to do one thing.

Every caller that used the return value of `Press` or `ComputeAndShow` still needs a look. Each must move its follow-up into `then`, or it will no longer compile. Calls that ignored the result need nothing. The default argument keeps direct `ComputeAndShow` callers compiling. Form code for the two-road program will set `part` to each road's inputs.

Tests should pin down several things. A bad box on one road gives a message naming the box, writes no file and leaves both roads' values unchanged. A good press on one road leaves the other road's values untouched. The data file holds only that road's boxes. The follow-up form opens only after a good computation, never after a fault, a bad box or a silent guard return. Results are emptied after a fault, and no box ever shows inf or nan.